Two separate counts track the connections being served: one kept by the request loop and one kept by the connection pool. They are raised and lowered at different moments, so they can briefly disagree. For example, the pool can report idle while the loop has already handed out a request. The loop's count should be the only count of served connections, and the pool should ask the loop for it. The drop-oldest-reading path should also check its assumption that a connection is being read.

Today `RequestLoop::Next` raises `servingCount_`, and `Open` uses that count to decide when places are full. `ConnectionPool::Work` keeps its own `serving_`, raised only after `Next` returns and lowered after `loop_->Served()`. `WaitUntilIdle` waits on the pool's count. So there is a window where the loop counts a connection as served but the pool does not, and `WaitUntilIdle` may return true too early. I'll keep a single atomic `serving_` in the loop. `Served` will return the count that remains, so the thread that brings it to zero can notify `idle_`, and `Serving` will let `WaitUntilIdle` read it. The pool's counter goes away.

`AcceptWaiting` calls `Drop(reading_.begin())` once without checking the list. That is sound only because the count rises solely in `Next`, on the loop thread. I'll wrap the call in `DropOldest`, which asserts that `reading_` is not empty and documents that reasoning. A test should show that `WaitUntilIdle` does not return true while a request given out by `Next` is still unserved, and that it returns true once the last one is served.